Preparing a bank statement or list gets slower the more employees there are. For every employee record the report checks the firm settings file on disk to see whether it has changed, which costs two filesystem queries per record. It hurts most on large staff lists and on network drives. That check can also miss an edit that leaves the size and modification time unchanged. The settings should be read once each time the report engine walks the employees, and each walk should see the values as they stand when it starts, including anything just changed in the conditions dialog.

Today `CurrentRecordSettings` is called from the per-record code and decides whether its cached `RecordSettings` are still valid. It calls `StampOf(ini.Path())`, which runs `fs::file_size` and `fs::last_write_time` on the settings file, and compares the path and stamp with the cached ones. Only if the file exists and nothing differs does it return the cache. Otherwise it reads `iLastMes`, `b1Half`, `iIspList` and the rest again. `RunPreparation` also clears the cache once at its start.

So every record pays for two filesystem calls just to confirm that nothing changed. When the file is missing, `stamp.exists` is false and every record re-reads all the keys through the ini defaults. Invalidating by size and modification time is also only as good as the timestamp resolution. Nothing in the program writes these settings while the engine is walking the employees. The only moments they can change are before a walk begins: in `AskConditions`, possibly in `SetRunWideVariables`, or in whatever the user did since the last run.

I want to drop the stamp entirely and tie the cache's lifetime to a preparation pass. A small `StartPreparationPass` clears `settings_`. `CurrentRecordSettings` returns the cache whenever it exists and otherwise reads the file once. With that, `FileStamp`, `StampOf` and the `path` and `stamp` members of `RecordSettings` go away, and the comment on the struct needs rewording. I could keep the stamp and check it less often, but that still depends on file times, and the engine's passes are the natural boundary anyway. The method is declared in the class header next to `FillRecordValues`, with a note on when it should be called.

The call sites matter most. The reset at the top of `RunPreparation` stays, now through the new method. A second reset goes right before `forms.report.PrepareReport()`, after `AskConditions` and `SetRunWideVariables`, so the pass sees anything those steps wrote. `ShowReport` can fall back to the in-process `report.ShowReport(pdfPath)` in two places: when the external viewer is absent or disabled by `bFRView`, and when the user answers yes after the external viewer fails. The in-process viewer probably walks the employees again, so I reset before each of those calls as well. That second branch needs braces now that it holds two statements. Whether the in-process viewer can re-prepare more than once within one call still needs a look. A missing settings file now produces one read of defaults per pass instead of one per record. A change of `ini.Path()` between runs is covered because every entry point resets the cache.

A test should check three things. Within one pass the settings are read once, however many employees there are, and the file is not queried per record. A value written between passes, including one written during `AskConditions`, shows up in the next `PrepareReport`. The in-process viewer path starts from fresh settings rather than those cached by the earlier preparation.